Importing a file with many servers is slow. Each server that is added is selected in the server tree at once, so the tree is laid out again for every server. During an import the tree should only select the last imported server, once, when the import is done. A server added outside an import should still be selected right away.

Today AddServerNode calls setCurrentItem on each new node whenever the server tab is current and the dialog is visible. An import runs Show for every loaded server, so the selection moves once per server. Each selection change relayouts the tree and probably triggers pane switching. I want callers to be able to mark a batch. Inside the batch I remember the last node instead of selecting it. At the end I select only that node. I use a counter rather than a bool so that nested batches work: only the outermost end acts. An unmatched end at zero must do nothing.

The remembered item may have been removed during the batch, or the dialog may have been hidden. So at the end I check that the item still belongs to m_serverTree and that the dialog is visible. I take the pointer with std::exchange so it is cleared once the batch ends. The delete button is still enabled per node as before. The calls go through IMainWindow as default no-ops and CRavensightDlg forwards them. The import wraps its Show loop in them. A test should nest two batches, add three servers, check that the old selection holds after the inner end and that the last server is selected after the outer end, and check that an unmatched end changes nothing.